Names stored by users (table, column, index and database names) are pasted as-is into the SQL Server statements we generate. A name with a space, a bracket or punctuation breaks the statement, or ends it early so that the rest runs as another statement. Every such name should reach the server as a single name.

For values, this file already has ValorSQL and LiteralSQL, which double inner quotes. Identifiers have no equivalent, so callers such as the CREATE TABLE builder and the database-creation code concatenate the raw name. A stored field like "ñ INT);DELETE FROM V--" therefore ends the column list. I'll add a helper that returns a plain name unchanged: a letter or "_" first, then letters, digits or "_". QChar::isLetter accepts accents, so "Código" stays bare. Any other name goes between brackets, with each "]" doubled. I'm not bracketing everything, so that ordinary statements keep their current text. The "equal to itself" result also lets the collation check reject a collation name that cannot be quoted. The check uses std::all_of, which needs <algorithm>.

Edge cases: an empty name becomes "[]". A leading digit gets brackets, and so does "#TEMP". The temporary-table path probably needs a look, so that prefixing and bracketing still give a valid temp name. The callers need updating: the column, key and index lists, the constraint name, and CREATE/ALTER DATABASE. The trailing ", " must also be trimmed directly instead of by replacing ", )", because that text could sit inside a bracketed name. A unit test should pin down the table of plain versus bracketed cases, including doubled "]". An integration test should show that an odd column name creates the column and the key while another table keeps its rows.